When a chosen puzzle's level file is missing or unreadable, or it deals a board with nothing to remove, the puzzle game behaves as if there were a real board. It may end straight away as solved and go to the end picture and the score table. Instead, the player should see a clear notice that this puzzle cannot be played. The problem file should be logged, and the game should return to game selection without any result.

Today newBoard() calls LevelFiles::readLayout on the puzzle file and places a block for every non-empty cell. Nothing checks whether the read failed or whether any removable block came out of it. Probably an empty or all-fixed board satisfies the end check, so the game ends as won and goes on to kScreenHighScores. I will switch to tryReadLayout, which returns an optional. I will also add hasRemovableBlock(), which looks for any block whose colour is not Box::kFixed. If the layout is absent, or present but with nothing removable, I record the file name, log an error and reset the notice timer. A levelIndex below 1 only means no puzzle has been chosen yet, so that case stays silent and does not count as unplayable.

While the puzzle is unplayable, update() skips the end check entirely, runs only the base Game::update and counts toward kNoticeMs. draw() paints a notice over the base board. A key or button press leaves early. Leaving goes through one guarded returnToSelection(). It heads to game selection, clears currentGame and asks the host to retire the screen. I do this rather than reusing the end flow, because that flow would record a result. Tests should check several things: a missing file and an all-fixed file both make unplayable() true; the game never reaches the score screen; the timeout and an early press each leave exactly once; and a valid puzzle still plays normally.